Building a conversion job reads the profile's catalogue section twice. The job builder reads it to get the catalogue profile, and then the conversion-choices lookup reads the same format file section again to get defaults for profiles that were never saved. This repeats work on every job, and the two reads could disagree about what the profile is. There are also private copies of case-folding and whitespace-trimming helpers spread across files, each doing the same thing. The wanted result is that each job reads the catalogue section once, and that one shared version of these text helpers is used everywhere.

Right now `ReadConversionChoices` takes the settings ini, the format ini and a profile code. If `HasSavedChoices` finds no "para" keys for that code, it calls `ReadCatalogueProfile(formatFile, code)` and builds defaults through `CatalogueDefaultChoices`. It also reads the zoom from the settings section, because the catalogue has no zoom list. Its caller, `TJobBuilder::BuildProfileOptions`, has already called `ReadCatalogueProfile(FormatFile_, code)` into `c` on the line just before. So the same section gets parsed twice for every unsaved profile.

I'll change the parameter from the format file to a `const TCatalogueProfile&`. The caller then passes `c`, and the defaults come from that exact object. Another option was to keep the ini parameter and cache the reads inside ProfileMapping. That hides the duplicate work but doesn't remove it, and it leaves two possible sources for the profile. Passing the parsed profile makes the dependency explicit, and the header comment should say the section has "already" been read. The saved-choices path and the zoom read don't change. Any other callers of `ReadConversionChoices` need to be checked and updated to read the profile first, probably through `ReadCatalogueProfile`.

For the helpers, both this file and the job builder each define their own `Lower`. The job builder also has a `Trimmed`. `engine/OptionParse.h` appears to provide `LowerCase` and `Trim`, so I'll include it and delete the local copies. I need to confirm that `LowerCase` folds case the same way, through unsigned `tolower`. I also need to confirm that `Trim` drops the same characters as `Trimmed`, which treats everything `<= ' '` as blank. If `Trim` only strips spaces and tabs, `InProfileRange` could parse control characters differently. `StartsWithNoCase` keeps working once it calls `LowerCase` on the prefix slice. The "gsm" special case, which forces an 8000 Hz sample rate and 1 channel, only changes which function does the lowering.

Tests should cover two things. First, an unsaved profile should produce the same defaults as before, including the gsm overrides and the zoom from settings. Second, a profile with saved "para" keys should ignore the catalogue profile that is passed in. A check on `InProfileRange` with padded range text such as " 8000 , 48000 " would confirm that trimming still behaves the same.